The comment above `tryCfg` explains why reading and writing share one settings file, but its wording is awkward. It says "the spec reads" and "looked each for its own spelling", and it reads worse than it should. The wanted outcome is clearer wording that describes what the code does and leaves the behaviour untouched.

`tryCfg` asks the data folder to find "Try.cfg", taking the exact spelling first and then any case. If nothing matches, it falls back to "try.cfg". The point is that reading and writing land on the same file even when both spellings sit side by side. Otherwise saved settings would be written to one file and read from the other, and would never come back. The comment already says this. Its problem is phrasing: "the spec reads 'Try.cfg'" leans on a spec the reader may not have in hand, and "looked each for its own spelling" is clumsy word order.

I only reword the comment. It will now say the settings are read as "Try.cfg" and written as "try.cfg", and it keeps the explanation of the two-file hazard and the lookup order. The function body stays exactly as it is, so nothing else needs to change. No test is needed beyond whatever already checks that reading and writing resolve to the same file.